In the graph window, typing a graph type's full name into the type box does nothing until it is picked from the list. Also, a heading, category or account name that is not the current user's brings up an error report. A typed type should count as chosen, and a foreign picker name should change nothing, leaving Run to refuse it as missing.

Today cboGphType_Click matches the box text against the types and sets GraphTypeNum and the pickers, but it runs only on a click. A full type name typed into the box is never acted on. The picker handlers call found() on the tree look-ups, so a name that is not the user's, or one left over from an earlier list, throws and shows the "An error occurred" dialog. I'll add a cboGphType_Change handler, wired to the Change signal. When the text equals an item's text, it sets the list index, which routes through the normal click path. cboGphType_Click remembers the last chosen text in chosenType_ so the Change handler doesn't re-fire, and clears it when no type matches.

The picker look-ups become optional checks that return early, keeping the earlier numbers. I'll also add required() and pickersNameUsersTree() so Run can check that the heading, category and account each belong under the one above. In buildMonthly, the category lookup should be scoped to GphCatNum. Tests should pin down that a typed foreign heading leaves GphCatNum and the category list alone with no dialog or log. They should also check that Down in a blank type box starts from the first type.